When the finder-sync service cannot own its bus name because another process already owns it, or cannot export its object, the process stops through SIGTERM and exits with status 0. That looks like a clean stop. A second instance should report why and exit with a failure status instead.

Today the service's implementation calls a local `stopProcess` helper whenever something fatal happens. This happens in `onNameLost` and when `register_object` throws. The helper prints the reason to `std::cerr` and raises SIGTERM. The host's SIGTERM handler quits the main loop, and `run()` then returns 0. So a second instance that loses the name looks exactly like an ordinary stop. It is also odd for the service to signal its own process: policy about how the process ends belongs to the host.

I plan to have the constructor take a failure callback that receives a readable reason. `Impl` stores it, and both failure paths call it. `onNameLost` needs the `Impl` pointer passed as its user data, so I have to check that the name-ownership call actually passes `impl_.get()`. In `run()`, the callback logs the reason, sets an exit status of 1 and quits the loop, and `run()` returns that status. The header needs `<functional>` and `<string>`. One edge case: the callback can fire from inside the constructor, before `service.emplace` has returned. Quitting the loop at that point should be harmless, but I should confirm that. A test should check that a second instance exits nonzero and prints the reason.